File names the program writes into sessions and MCMC headers are UTF-8 text, with non-UTF-8 bytes stored as private-use characters. Reading them back should give the file's real bytes. That is not happening today, so sessions saved from folders with awkward names fail to reopen. Older files and files from other tools that hold raw non-UTF-8 bytes should also still name the right file.

Today `fileNameText` turns bytes into UTF-8, writing each byte that is not UTF-8 as U+100000 + b. The only way back is a helper in the test file, and that helper gives up with an error string on the first invalid sequence. Production code needs the inverse so that a path read from a session or header can be opened. That inverse also has to accept text that is not UTF-8, because another tool or an older writer may have put the raw bytes in. I will move the function into the file text rules, taking a `string_view`. It maps characters from `kByteCharacters` up to but not including `kByteCharacters + 0x100` back to the byte. Every other valid sequence is copied as is. Where `utf8SequenceAt` returns 0, it copies one byte and moves on.

The reader code that resolves session and header paths probably needs to call it, and I still need to check where. Tests should cover a Latin-1 byte, surrogate bytes, bytes beyond U+10FFFF, a lone continuation byte, and a mix of UTF-8, a raw byte and a byte character. Each should come out as its own bytes and be stable through `fileNameText` and back.